Several widgets load and pick their double-resolution pictures for high-DPI screens, and each does it in its own way. The picture button, skin tab button, menu items and status bar icons each repeat the "@2x" file naming, the device-pixel-ratio setup and the rule for choosing a picture at a given screen ratio. One shared behaviour is wanted, so these widgets stay consistent and a fix made for one reaches all of them.

Today CPictureButton's constructor loads each state's "@2x.png" itself and sets its device pixel ratio to 2 when the load succeeds. Picture() returns the 2x pixmap when the ratio is at least 1.5 and that pixmap is not null, and otherwise the normal one. CSkinButton, CMenuEx::ItemPicture and the status bar pane each copy this. They differ in small ways. The status bar builds the "@2x" name by inserting before the last dot and never sets the ratio to 2. CSkinButton checks the file exists first. CMenuEx builds its own path. I'll add a controls/Pictures2x.h header with two helpers. LoadPicture2x takes the normal path, derives the "@2x" name and returns a pixmap with ratio 2, or a null one. PictureForRatio chooses between the normal and 2x pixmaps using the same 1.5 threshold and null check.

CPictureButton then calls both. In CSkinButton the state expression is also repeated in paintEvent, so I'll move it into a State() helper. I still need to confirm the name derivation in LoadPicture2x handles paths whose only dot is in the extension. A test should check that a missing 2x file gives a null pixmap, so the normal picture is used, and that a loaded one reports ratio 2 and is chosen at 1.5 but not below.